A database dump taken with the export does not always restore the data exactly. Zero dates and dates with zero parts, often left by other programs, and times in the hour the clocks skip in the client's time zone come back empty or changed. On restore the session also refuses zero dates. A row larger than the server's max_allowed_packet produces a dump that breaks partway through the import with "server has gone away". Every stored value should come back unchanged. Rows that cannot be restored should be named at export, and files the server cannot take should be refused at import before anything runs.

Today tabelleSchreiben runs SELECT * on each table and passes every value to literal(). The driver hands over date, datetime, timestamp, time and year columns as QDate, QDateTime or QTime. literal() formats these with fixed patterns. A date the client types cannot hold, such as 0000-00-00, 2026-00-00 or 02:30 on the morning the clocks jump, becomes an invalid QDate or QDateTime and is written out empty or shifted. A time beyond one day, such as 838:59:59, probably does not survive as a QTime either. The data is lost at the moment of reading, so no formatting in literal() can recover it.

So I want the server to give these columns to me as text. I read the column list from information_schema.COLUMNS, with DATA_TYPE and COLUMN_KEY, and wrap each time-type column in CAST(col AS CHAR) AS col. Every time value then reaches literal() as a string and leaves through textliteral(). The QDate, QTime and QDateTime branches become dead and can go. Since I now build the select list myself, I drop generated columns there. The loop over the record then takes every field, and erzeugteSpalten moves ahead of the query. If the column list comes back empty, I report v.letzterFehler() or a message that the columns cannot be read, and stop rather than write SELECT FROM.

On import, the session mode still keeps strict mode. But NO_ZERO_DATE and NO_ZERO_IN_DATE would reject the very values I now dump. I split @@SESSION.sql_mode, remove those two, append NO_AUTO_VALUE_ON_ZERO, and set the result as a bound parameter in place of the CONCAT. The existing code already restores the session's own mode at the end.

The packet limit is the other half. I read @@max_allowed_packet once per export and once per import. Per the comment I am writing, a statement must stay at least one byte under the limit. A limit of 0 or less, meaning it could not be read, disables the check. At export I encode each row once as UTF-8 and write those bytes directly. I measure the size minus two, probably for the trailing semicolon and newline the server never sees. If the row is too large, I name the table and the largest value's column. I identify the row by its primary key values, or by its running number when the table has no primary key. The message gives both sizes in MB with German formatting. The key lookup uses spaltennamen.indexOf(k), which matches the record position because the select order equals spaltennamen. Failing early here is better than producing a file that only breaks during restore. At import I check every statement from zeilenanweisungen before executing anything, so a refused file leaves the database untouched. The message says so and gives the line number.

Edge cases: year values now travel as text, which the server converts back without trouble. Negative times such as -00:00:01 have to survive. Numbers keep their high-precision text path. Trigram tables are still skipped before any of this runs.

A test should set TZ to Europe/Berlin and fill every column type with extremes. That means zero dates, zero-part dates, the skipped and repeated hours, ±838:59:59, the ends of the integer and double ranges, and texts containing quotes, backslashes, NUL, emoji and newlines. After a dump and a restore, every value compared through QUOTE() must be identical. Separate tests should cover an oversized row at export, which must fail with the row named, and an oversized statement at import, which must be refused while the target stays unchanged.